When a metadata import is refused because a tag name is too long, the message shows a shortened excerpt of the name without quotation marks. Overlong values, by contrast, are shown quoted. Names and values should be quoted the same way in these refusals, so users can see where the excerpt starts and ends.

In ReadExifSet, the two refusals "%1 is no date for %2" and "the image takes no %1 for %2" pass the value through shell::QuotedExcerpt but the attribute only through shell::Excerpt. A megabyte-long tag name therefore shows up as 32 w's followed by "..." with no quotes, while a long value gets quotes around its excerpt. The fix is to send the attribute through QuotedExcerpt as well. That matches how values are already treated, and it needs no new formatting in the message strings. Other call sites that still use plain Excerpt for names, for example the IPTC path, probably need a look so the wording stays consistent.

The test RefusalsQuoteAShortPieceOfALongField currently expects the bare piece for the name.xiff case. It should now expect the same quoted form that the value and date cases expect. I'll build that expectation as a single string of a quote, 32 w's, "..." and a closing quote. Then the separate piece variable goes away, and all three EXIF cases check identical quoted text. The tail.ffo case keeps its empty expectation.